A recovery plan that a text editor has saved again, with a byte-order mark and CR LF line ends, is refused as unreadable even though its content is the same. When a damaged recovery file is set aside, it must never overwrite an earlier damaged file or anything else already using that name. The message should say where the file was kept, so the user can still find it.

RecoveryReader splits the whole text on '\n' into a vector of string_views. An editor's re-save therefore breaks it. The byte-order mark sits in front of the first line, and every line keeps its trailing '\r'. Key lines, rows and the closing kEnd line then no longer match, and the plan is refused. I'll skip a leading EF BB BF once in the constructor and drop a single trailing '\r' from each line. That is safe because a CR inside a cell is written escaped as \r, so a raw CR at the end of a line is never data. While I'm in the reader, I'll read line by line from an offset instead of building the index. A file made only of line breaks would otherwise cost many times its size. The line counter has to stay right for the "(ligne N)" messages.

For setting a damaged file aside, I'll try ".illisible" first, then ".illisible.2" and so on up to a bound. Any name whose symlink_status exists is skipped, whether it is a file, a folder or a link. Even then, a file could appear under that name between the check and the move, and a plain rename would replace it. So I'll hard-link first and then remove the old name, and fall back to rename only if linking fails. The test should place an earlier damaged file at ".illisible" and a folder at ".illisible.2". It then checks that the message names ".illisible.3", that the earlier file's content is untouched, that the damaged bytes are at the new name, and that the original path is gone. A second test turns the sample plan's text into BOM plus CR LF and expects parseRecovery to return the same plan.